Today, if the store's schema is newer than this program's, migrate goes on and uses it, and this program may write rows the newer schema does not expect. A stop that can wait no longer cannot break off a statement that is still running on any connection. And nothing tells how often a lost connection was replaced. All three are needed so operators can run and stop the server with confidence.

At the moment migrate creates the schema table if it is missing, reads the stored version, and applies every migration above it. A version higher than SchemaVersion() passes through without any check. I want the check made before any migration runs, so a newer store is left untouched. It needs its own exception type, deriving from EHostError rather than EStoreError, so callers can tell "refuse to start" apart from an unreachable store. The header comment on migrate should state that nothing is changed in that case.

To stop running statements, each connection's state holds what another thread may use: a PGcancel made on the connection's own thread, or the sqlite3 handle. cancelRunning takes m_mutex and walks m_connections. For PostgreSQL it sends PQcancel and logs a failure; for SQLite it calls sqlite3_interrupt. Both are no-ops on an idle connection, so cancelling everything is harmless. The reconnection counter is atomic and read relaxed, so a metrics reader on any thread needs no lock. Tests should cover: a store at SchemaVersion()+1 throws and keeps its version; a long SQLite query interrupted from another thread fails; and the counter goes up once per replaced connection.